In SettingsFile::applyChannel, the code that shows a channel's period caption copies twin.caption into a local QLabel pointer and then uses it only twice. This adds indirection without helping. The caption should be updated directly through the twin, with the same behaviour, so the block reads the same way as its neighbours.

Right now applyChannel shows the indicator, sets its off colour (Blue for the first channel, Red for the other) and checks the menu item, all through twin's members. Then it copies twin.caption into a local `caption` pointer only to call setVisible(true) and setText on it. The text comes from PeriodVAL or PeriodVAL2, depending on `first`. The local adds nothing: it is never reassigned, and twin.caption is read right away in both cases. I will drop it and call both methods on twin.caption directly, matching the lines around it. Which label is shown and what text it gets stay exactly the same.

No behaviour changes, so nothing else needs to follow. Existing tests that check the PeriodVAL/PeriodVAL2 captions after a settings load should pass unchanged. At most, a test could check that the right caption becomes visible with the right text for each of the two channels. The brace-list realignment in the printing test fixture is only a formatting change.